At the counter, loading a copy of one of today's receipts (Ctrl+F5) while a receipt is still open throws away that receipt's lines, and nobody is asked to allow it. Clearing a receipt normally needs the right to delete all lines, so a cashier without that right can get around it. The load should be allowed only after that approval, and the event log should show who allowed the lines to go. I also want the PLATBA key covered for two cases: an empty receipt, and the copy of a refund, which pays money out.

Right now loadReceipt checks only that the sale and today's list are ready. It runs the guarded load, correction or copy, and then calls recover(). Nothing checks whether the work receipt already has lines, so copyForRefund replaces them with no permit at all. I want loadReceipt to ask for staff::Action::DeleteAllLines first, but only when the sale has lines and we are not at the tables, because there a load goes into an order of its own. If the permit is refused, the load must not start. The lines are then deleted by the load itself, so a failed load leaves them whole. The correction lambda now also receives an approver and stores it as correctionApprover. That keeps the correction's own approver apart from the one who approved deleting the lines.

In the scenario table I add a row under the "smazat_vse" action. Its setup pays one line with F6, waits for one row in uctenky, and then opens a second line. The action presses Ctrl+F5 once to focus todayReceipts and once more to load the copy. The check covers two things. The sale's refundSource must be positive, so the copy really loaded. And exactly one udalosti row with popis like 'nahrazeno účtenkou %' must name Petr as schvalil or obsluha. I allow either column because whether Petr approves someone else or acts himself probably depends on the permission code in that row.

While I'm in PLATBA territory I'm pinning two more cases. With nothing on the receipt, F5 should only open the drawer, so the drawer file ends at size 5, the same check the Ctrl+F9 row uses. For a refund's copy, the setup pays a receipt and flips mnoz, cenar and soucetu negative through rootSql. It then loads that receipt's copy and checks it has one line. Pressing F5 must then bring up the "Účtenka - platba" dialog, because the copy pays money out and should be paid like a refund.

A related hole exists in TableMove::moveLine. Moving more than a line holds, or a quantity of the opposite sign, leaves the source line negative, which would then pay money out at its payment. It should refuse that with a UserError and move nothing. The moves data rows change to match: "more than the line" keeps K 3 30, and new rows cover "more than is left" and "negative".